Sorting a long list is slowed by the pass that walks it and computes each entry's key. The records hang off scattered entries, so every step waits on memory: for the 88,097 frames of a realistic 100 MiB document, the walk and keys cost about 19–26 ms. This cost is paid on every sort of a large root list. It should drop noticeably while the results stay the same.

In sort_long_list, one pass over l.head follows each entry's next pointer. For every entry it stores the pointer in entries and the key from prefix on e->data in sorted. The comment there says this single walk already beats walking first and keying later. Still, each record's data is only touched when its turn comes, so the load of the record stalls the loop. I want to tell the hardware about the record of the entry 16 ahead while the current one is handled. I'll add a small prefetch helper, a hint only, that uses __builtin_prefetch under GCC-compatible compilers and does nothing elsewhere. A second pointer, ahead, starts 16 entries past the head. It issues the prefetch and moves forward each step.

Edge cases: lists shorter than 16 leave ahead null from the start, so I guard both the setup loop and each step on nullptr. The first 16 entries simply get no hint. A prefetch never faults, so a stray address costs only time. The other change puts the root lists' entries side by side in their own arena, which makes walking ahead cheap. Tests should check that the sorted order is unchanged for lists shorter than, equal to, and longer than 16 entries.